Opening a store today trusts whatever file sits at the configured path. If it is another program's SQLite database, some other file, or a copied file with loose permissions, the open changes its mode and writes our tables into it. A symlinked folder on the path is refused. Read-only use on a file we cannot write is not possible. Opening should only ever write a file that is provably a store. It should adopt older unmarked stores, allow read-only access, and clean up after a failed create. The schema also needs a second version that adds the audit hash link.

Right now the constructor calls prepareFile. It opens the path O_RDWR with O_NOFOLLOW, adding O_CREAT in Create mode. If the file belongs to us and has any group or other bits, it fchmods it to 0600, and it does this before anything has checked what the file is. Then sqlite3_open_v2 opens it read-write with SQLITE_OPEN_NOFOLLOW, and migrate() runs every step from the file's user_version up to kSchemaVersion. A foreign SQLite file with user_version 0 would get our users and settings tables written into it, and its mode changed. SQLite's NOFOLLOW also refuses a symlink anywhere on the path, so a symlinked data folder fails. And there is no read-only mode at all.

The fix is to decide what the file is from its own bytes before SQLite ever opens it. SQLite would roll back another program's hot journal on open, and that rollback is itself a write. So I resolve the folders with realpath, leaving only the final name for NOFOLLOW to judge. Then I lstat and read the 100-byte header and sort the file into one of five cases: missing, empty, ours (application_id at offset 68 equals kApplicationId), unmarked (id 0), or foreign. Stores need a mark for this, so setUp writes PRAGMA application_id when it first takes a file over. Unmarked files need care, because every existing store is unmarked. Such a file is adopted only if a read-only probe finds either no schema objects and user_version 0 (in Create mode), or user_version in the range 1 to kSchemaVersion and a sqlite_master listing identical to the one our migrations produce in an in-memory database. That means the text of every migration step has to stay frozen. I keep steps as a struct holding the SQL plus an optional after-hook, so the reference build runs the same code the real migration does.

The new migration, version 2, adds the audit hash column. Existing rows have to be linked once. The append-only trigger blocks that, so the step drops it, adds the column, calls the audit code's chaining routine in the hook, and recreates the trigger with the same text. How that routine behaves on an empty table still needs a look. kSchemaVersion moves to 2.

The edge cases are these. An empty file counts only in Create mode. A file this call created gets unlinked on failure, along with its journal. Another process may set the file up between the unlocked check and the write transaction, so setUp judges it again under the lock. A newer schema throws in both read-only and writable modes. In ReadOnly mode on our own store, a hot journal from a writer that died shows up as SQLITE_READONLY_ROLLBACK. In that case I briefly open a writable connection so SQLite can recover, and if that is not permitted I give a message saying write access is needed once. The 0600 tightening moves to the end and runs only once the file is known to be a store. trusted_schema is set on every connection to a file, and the write-related pragmas are skipped when read-only. SQLite's own open errors often name no file, so I prefix the path when the message lacks it.

Elsewhere, the header gains OpenMode::ReadOnly, readOnly(), and the private constructor used for probing. I am also replacing bindNull and isNull with optText. Their callers need checking, probably in the audit code.

Tests should cover these cases:
- A foreign SQLite file, a garbage file, and a folder are each refused with "not a keyward database" and left byte-for-byte unchanged, mode included.
- A symlinked file is refused and a symlinked folder is accepted.
- An unmarked version-1 store is adopted, marked, and migrated with its audit rows chained and the trigger back in place.
- A failed create leaves no file.
- ReadOnly works on an unwritable store and recovers a hot journal.